When a file read of dropped files reports completion, the page previews should already carry their decoded results. Today the test pumps the event loop afterwards before checking them, which hides results arriving late. The test should also take every file name relative to its test directory.

The test builds its file list with a lambda that passes a name through untouched when it starts with '/' and otherwise joins it onto m_dir. After the read it checks m_nResult, the decoded order and that there are four previews. Then it calls Pump(200) before inspecting each preview's m_arResults. That pump is a wait: without it the per-preview results are probably not filled in yet, even though the record says the read finished. With the producing side made to fill the previews before completion is reported, the pump goes and the assertions run right after ASSERT_EQ on the preview count.

The absolute-path branch in the lambda looks like leftover for a name given outside the test directory. I drop it so every name resolves under m_dir, but I still need to check that no name passed to files relies on that branch. The test should pin down that preview 0 has one result, preview 1 none, and preview 2 reads "zweite Datei", all without any extra pumping.